The chart-of-accounts copy test expects a segmentation log line whenever the base is segmented, under every copy method. Under the adding-only method, nothing should be written, because the target already holds both of the base's segment numbers. The test should expect exactly that, and check the target's segments.

Today the test in DuploraClientChartOfAccounts, EveryCategoryCopiesUnderEveryMethod collects the codes from the log and expects DPX_TRN_ACCTSEGMENTATION_100 exactly once when `segmented` holds, whatever `method` is. That is wrong for method 3, the adding-only one. A segment is identified by its number, and the target already has both of the base's numbers, so adding-only has nothing to add and should log nothing. The test also never looks at the target's OASG table. A log line alone does not prove the segments reached the target, and a missing line does not prove the target was left alone.

I will make the count condition `segmented && method != 3` and put the reason in a short comment. I will then read the target's OASG rows (AbsId, Name, Size) and assert that "1|Main & <account>|2" and "2|Cost centre|3" are present exactly when segments are written. That same condition then decides both the log line and the table contents. When segments are not written, the base's rows must be absent, so the target's own segments stay. The ampersand and angle brackets in the first name also test that special characters survive the copy. The failure message prints the rows. The other method checks stay as they are.